When the validator reads a file past the cache, it hashes each block for the content check before it reads the next one, so every large file pays for both steps in turn. The hashing should overlap with reading the following block. This must not change what the content check receives. On a failing device, for direct and for cached reads and with any number of readers, the check must still get each file's bytes exactly and in order, up to the start of the block that failed. It must also still be told that such a file was not read whole.

At the moment the device-error scan test runs the scan with no content check at all. It only checks the findings: unreadable ranges, offsets, lost bytes and file counts. The helper that writes a file's repeating byte pattern builds its data inline, so nothing else can get the same bytes back. The recorder that watches what a content check is given lives privately in the findings test. It records only a byte count, whether the file was read whole, and whether it was opened.

I plan to change FileCheck::read. When it reads direct and the file is larger than one block, it will pass each block to a helper that feeds the content reader, and meanwhile read the next block into a second buffer, alternating between the two. Three things could go wrong, and a byte count catches only the last of them. A buffer could be overwritten while the helper is still hashing it. Blocks could reach the reader out of order. The bytes that are read again after an error could leak through. So the recorder needs an order-sensitive checksum beside its count. It also needs to move to a shared test header so the device-error test can use it, and the findings test will then refer to the shared one. The ContentReader comment also has to change: add() may now come from a helper thread of the reader. Its calls still arrive one at a time and in order.

For the expected values I will split the pattern generator out of the writer. Then the test can checksum exactly the first N bytes that were written, using the same checksum the recorder probably uses. The number of good bytes differs by mode. Past the cache, the one request that failed starts at bad.direct.offset, so the check should see everything before it. Through the cache, the read fails for the whole BlockSize block that holds the first lost page, so the good length is the first unreadable offset rounded down to a block boundary. I am deliberately computing this from the finding instead of hard-coding it.

There are edge cases. small.txt is probably a single block, so it never takes the hand-over path, and it has to be seen whole with readWhole true. The bad files must report readWhole false. Exactly three files should be recorded, both with one reader and with four. On the engine side, the feeder has to be finished at the first error, before either buffer is reused for the retries. It also has to be finished at the end of the loop. A scope guard should wait for it if the function leaves early, so the reader never gets end() while an add() is still pending.

The test should therefore fix, for both direct and cached reads and for 1 and 4 readers: the set of files seen, the exact byte count and checksum per file, and the readWhole flag. A separate catalogue test through the CLI with a multi-block file will cover the matching case on the path where there are no errors.